When a project option switch is toggled and the project option file cannot be written, the change quietly applies in memory only. The user believes the setting is saved, then loses it next session. Users should be told that the setting was not saved.

Today each switch handler calls WriteProjectSwitch and ignores its result. The header comment says the function returns FALSE when there is no project or the file can't be written, and in that case the switch changes in memory only. CDlgPageLock::WriteKey returns void and drops SetIniValue's result. The settings dialog's OnOK calls SaveProjectOptionsIfReady, and that discards SaveProjectOptions' return value too. I want one shared helper, next to WriteProjectSwitch, that puts up an error message box naming the file. It should do nothing when the path is empty, because "no project" is not a failure worth reporting.

The message text itself should live on COzmiInfo so the dialogs and the non-dialog save path say the same thing. That path reports to the IDE output and the main log rather than a box. This means splitting out a TrySaveProjectOptions that treats "not ready" or "no file" as success. Every call site then checks its result. For the two-key page-lock writes I attempt both keys and report once. A test should make the file read-only, toggle a switch, and expect exactly one error. With no project open, it should expect no error.